A lesion outside the prostate zones never shows a PI-RADS category in the report. Its disk stays transparent even when the radiologist has entered the category by hand. A category set manually should appear, with its colored disk, so the report matches what the user chose.

In lesionRow, the "pirads" score colors are filled from lesion.scorePIRADS() only when PSRLesionColumns::hasCategory(lesion) is true. Otherwise the value is -1, which leaves the disk transparent, the same as a negative score. The comment says this happens because lesions outside the zones have no category. The behavior that has to change is in hasCategory: it should also return true when the category was set by hand. Because the report already goes through that single predicate, I don't want to add a second check here. That would split the rule between two places. In this file, only the comment needs to change so it states the exception.

I still need to check hasCategory and any other callers that might assume "outside zones means no category." A test should cover three cases. A lesion outside the zones with a manual category gets a colored pirads disk. The same lesion without a manual category stays transparent. Lesions inside the zones keep their current behavior.